The host's YTPlayerViewController and YTMainAppVideoPlayerOverlayViewController are plain NSObjects that fake view loading, so they have no real view. Swipes therefore cannot find the swiped player's own overlay controller through the responder chain, and seeks go to whichever controller loaded last. These classes should behave as real view controllers.

Today both controllers register with NSObject as their superclass. Each keeps a viewLoaded_ flag and its own loadViewIfNeeded, which sends viewDidLoad through the runtime once so that an injected replacement runs. That imitates UIKit only in part. No view is created, nothing sets a view's controller, and a view's nextResponder is always its superview. So code that walks up from a swiped view can never reach the overlay controller that owns that view. I will make both classes subclasses of UIViewController, registering them with UIViewController::objcClass(). Each declares viewDidLoad as an override, and the hand-written loading and the flags go away. This works on the condition that UIViewController already provides loadViewIfNeeded and isViewLoaded, creates a plain view, and sends viewDidLoad through the runtime. That still needs a check.

UIView must support this as well. Its nextResponder should return the owning controller, which it holds weakly through setViewController_, and fall back to the superview when there is none. A didMoveToWindow hook is added as well, sent through the runtime to a view and each of its subviews when the view's window changes. The SwipeHandler test should check three cases. A swipe seeks the swiped player's own overlay controller and not a later one. If that controller's view is set to nil, the seek goes to the controller loaded last. With no last controller, nothing seeks.